The separator menu tests have grown into a second copy of checks that belong elsewhere. The file opens with a narrative comment, explains the whole-menu helper in prose, and carries assertions that only repeat what other tests already pin down: the debug-mode menu item, the FAQ link's address, and a roundabout way of saying the chosen tab was stored. When the menu changes, several places break for one reason. I want this file to cover only the menu itself, the app-service items it hands to the kit, and the rule that translation never reaches storage, each stated once and plainly.

The menu tests currently do more than their name suggests. `LaterLaunchMenuTest` has a `DebugModeAddsTheDebugItem` case that holds Shift, Control and Caps Lock and checks the last four menu lines. `AppServiceItemsReachTheKit` also chooses More › FAQ and checks the workspace's opened URLs. The translation test gathers every persistent key, asserts that "separators" is among them, then builds a list of all stored characters just to find a tab in it. On top of that, a file header and a comment over `menuWith` describe what the code already makes clear. Sibling test files are being pruned the same way, dropping assertions that are pinned by other tests or, as their comments say, by the end-to-end tests. So this file should follow suit rather than stand out.

I'm dropping the debug-item test and the FAQ check because neither concerns the separator menu's own shape or the settings and about openers that this test exists to watch. Before deleting them, I still need to confirm that the debug item and the FAQ address are covered somewhere else, probably in the end-to-end suite. If they aren't, they belong in a test of their own, not here. I'll keep the About choice and the Settings… path, since those reach the kit's installed openers, and that is the point of the test.

For the catalogue test I want one sharper assertion instead of two loose ones. After choosing "[New]" and then "[tab]" on item 0, the first stored separator is the one whose character changed. So `stored().first().character` should equal a literal tab. That is stricter than "some stored character is a tab", because it also pins which entry was edited. I'll keep the loop that asserts no persistent key contains '[', since that is the actual claim about translation not leaking into storage. I'll iterate `persistentDomain().keys()` directly rather than through a named copy. Losing the explicit check that a "separators" key exists is acceptable, because `stored()` returning a first element already implies the list was written.

The edge to watch is that `stored()` must not be empty when `first()` is called. Because the test has just added a separator, that holds, but a failure would crash rather than report. That's tolerable for a test whose setup guarantees entries. The remaining whole-menu comparisons through `menuWith` and the later-launch tip check are left as they are.